A user function's body currently runs by sending CMD_CONTINUE to the main window through the platform's window manager. The body should still start at once, exactly as the main window would start it. It should not depend on a real main window being there to receive the message.

Today run_body, in the expression side, starts a body by calling SendMessage on rt.host.MainWindow with WM_COMMAND, CMD_CONTINUE and the body as the start. That call goes through the host platform's window manager, so the expression runtime needs the main window's procedure to reach the code that actually runs the body. The runtime that builds the DispatchTables already knows that code: it is on_continue in the interpreter's modal wait. I'll add a continue handler to DispatchTables next to the opcode and function tables. It takes the CoreRuntime and an LPARAM start, so run_body can call it directly. This keeps core code free of an interpreter dependency, and it is the same pattern the tables already use for opcodes and functions.

Runtime's constructor has to pass a small adapter. The adapter casts to Runtime and calls on_continue. The default stays nullptr, so any other builder of DispatchTables has to be checked, or it will call through a null pointer. A test should pin down that a direct body reaches BodyEnd::Returned, and that it does so without the command going through the window manager.